The start-up wait notices (waiting for another program's write, waiting for the data folder's holder) can come up with their text wrapped badly or cut off, especially on small screens. The notice should take a sensible line width and be tall enough to show all of its wrapped text.

Today WaitNotice::make puts the text in a word-wrapped QLabel with no width of its own. A wrapping label gives the layout no firm width, so the dialog guesses its size, and where a small screen narrows the window the height does not follow the extra wrapped lines. The fix is a fixed width on the label taken from its own font metrics: the text's horizontal advance plus one when it is short, capped at about 45 average characters. I use a fixed label width rather than a minimum width or a resize of the dialog. With a fixed width the layout can work out the wrapped height, and the window takes that height.

Short texts keep their natural width. The +1 stops a one-line text from wrapping on rounding. To test this I want to reach the dialogs directly. So Application gets static writerNotice and holderNotice that build them without showing them, and the two wait paths call those. A test should check that the waitNoticeText label's width stays within the cap and that its height fits the wrapped text.